Recording datagrams to a segment's binary file leaves no numbers behind. Today a full disk shows up only as one log line when writing starts failing and one when it works again. Operators want per-segment figures for bytes recorded and for every failed write or flush, so trouble stays visible after those log lines are gone.

Right now SegmentFiles::Append hands the bytes to fwrite and only reports when that falls short. Flush calls fflush and passes the result to Report, which logs only when the state changes between working and failing. A file that keeps failing therefore leaves one log line and no tally. I'll give Append and Flush an optional FeedMetrics pointer that defaults to null, so callers that don't care, and existing tests, stay unchanged. Framing and the BSE handler will pass their context's metrics. On a full fwrite the segment's recordedBytes grows by len. A short write adds to recordingFailures, and so does a failed fflush. Counting happens under the entry lock, next to the logging it mirrors.

One subtlety: bytes accepted into the stream's buffer aren't proof they reached disk. recordedBytes therefore means "taken by the stream". The header comment should say so. For the test, reuse the RLIMIT_FSIZE case. Check that recordedBytes is 5 after "first", and that three failing rounds give exactly 3 failures. The small appends buffer fine and then fail at flush, so those 3 are the failed flushes.